Following redirects resolves the Location header by hand, and it gets several ordinary cases wrong. A relative Location with "../" or "./" keeps those segments instead of applying them. A Location that is only a "#fragment" is joined onto the directory instead of the page. Any Location containing "://", even inside a query, is treated as absolute. Redirect targets should be resolved the way RFC 3986 says. The transport also needs the Host header value for an address, and a same-origin check, so redirects can be handled correctly across origins.

Today `redirectTarget` builds the next address from a few string checks. If the Location contains "://" it is taken whole. If it starts with "//" it gets the base scheme, and if it starts with "/" it gets the base authority. Anything else is glued onto the directory of the target, or onto the path for a bare "?query". The result then goes through `Url::escapeAddress` and `parseHttpUrl`. Dot segments are never removed, a fragment alone loses the file name, and "://" is matched anywhere in the string. Adding more cases by hand would only re-derive RFC 3986. I'd rather hand the work to QUrl's `resolved`, which already implements it.

I'll add a resolving function to the URL module. It takes the base and the reference, parses both with QUrl in TolerantMode so a server's raw spaces or UTF-8 come out escaped, and resolves. It reads the result back from `toEncoded()`, so the host is in its ASCII form, through `parseHttpUrl`. That keeps the rule that only http or https addresses count. An empty or invalid reference, or a mailto or script one, gives nothing. One catch is that Qt rewrites some IPv6 literals its own way, so a relative redirect would look like another host. When the reference has neither a scheme nor an authority, I keep the base's host as it was written.

The transport also needs a Host header value. That is the host, bracketed if it is IPv6, plus the port only when it differs from 443 for https or 80 otherwise. It also needs a check that scheme, host and port all match. I'll pull the bracketing out of `origin()` so the two share it. Tests should pin down dot segments, a query alone keeping the path, a fragment alone, "//host" taking the base scheme, an IPv6 base staying the same host, and non-http targets yielding nothing. They should also check the Host header with default and non-default ports.